The per-branch consumer import runs a badge check on every line. For each line it counts how often the badge register holds that badge for some other consumer, comparing the badge without regard to case. The register has no index that fits this comparison, so each check reads the whole register, once per line. Large imports slow down as the register grows. The lookup should read only the few rows for the badge. New databases and existing ones should both get this, and existing databases should be brought up to date when they are next opened.

The badge check is getVrIdentificador. Its query matches rows with UPPER(CDIDCONSUMID) = UPPER(:B) and excludes the consumer's own CDCLIENTE, CDCONSUMIDOR pair. REGIDENTCONS is keyed on CDIDCONSUMID, CDCLIENTE, CDCONSUMIDOR and has IXREGIDENTCONS_CONSUMIDOR on CDCLIENTE, CDCONSUMIDOR. Neither can serve a match on UPPER of the badge, so the planner scans the table. I could change the query to compare the bare column and store badges in upper case. That would change which rows match for data already stored in mixed case. An expression index on UPPER(CDIDCONSUMID) keeps the behaviour exactly as it is and lets both SQLite and PostgreSQL use it. So I declare IXREGIDENTCONS_CRACHA in the table definition and raise kVersion to 4.

Existing databases need an upgrade step from 3. The guard follows the existing pattern: installed between 1 and 3. A database at version 1 may already have the index, because the step from version 1 can rebuild the register from the current definition; I think that is probably what happens, but it needs a look. So upgradeFrom3 takes the index's create statement from the definition and rewrites it to CREATE INDEX IF NOT EXISTS, which both backends accept.

I also pull the count query into a public badgeHeldByOthers() in RdmImportConsu. That way a test can run EXPLAIN QUERY PLAN on the very text the server executes, and the two cannot drift apart. The test drops the index, sets the stored version to 3 and upgrades. It then checks that the installed version equals the current one. It checks in sqlite_master or pg_indexes that the index exists and its definition mentions UPPER of CDIDCONSUMID. On SQLite it also checks that the plan for the badge query uses IXREGIDENTCONS_CRACHA. PostgreSQL's planner may prefer a scan on a tiny table, so I only check that the index exists there.